When a run asks for printed p-y curves, soil layers that use the loess criterion produce no report output. At each printed depth the curve is computed and then skipped, so the loess layers have no report block, no table and no plot records, while other criteria do print theirs. Loess curves should print the same kind of block as the other criteria: layer and depth data, pile diameter, cone resistance, modulus, ultimate resistances, cycles, multipliers, and the scaled curve points, in USCS or SI units. Users need this to check the curves the analysis actually uses.

Today `Compute_PY_KSLoess` loops over the depths. At each one it works out the pile width, the p- and y-multipliers and the cone tip resistance, then builds a `Loess_Curve` from the ultimate resistance. When `fn_PY_Print_Mode()` is true the loop just continues. The curve is built and thrown away, so the printed report has nothing for loess layers. Other criteria are getting their own print routines in this same effort, so loess stands out as a gap.

There is a second, smaller problem that the print block brings out. The single `qc` local already holds the value after `fn_qc_Near_Pile_Head_KSLoess` has adjusted it near the pile head. The raw value from `fn_qc_at_Depth_X` is never kept. A report that says which value it shows needs both, so I will split them into `qc` and `qc_Adjusted`. The curve is still built from `fn_pu0_KSLoess(qc_Adjusted)`, so the computed curve is the same as before. Only the naming changes.

I will put the printing in a helper in the anonymous namespace, `Print_PY_KSLoess`, called just before the `continue`. I could inline it in the loop, but that makes the compute loop hard to read. The helper also matches the shape of the other criteria's print routines. It uses the same writers: `Write_PY_Title`, `Write_PY_Integer_Line`, `Write_PY_Value_Line`, `Write_PY_Table_Heading`, `Write_PY_Line_7` and `Write_PY_Curve_Points`. I pass in what the loop has already computed (depths, b, qc and qc_Adjusted, pm, ym, N, the curve) so nothing is computed twice. The one exception is `p_u0`, which I recompute from `qc_Adjusted` for display. That is cheap and is the same expression the curve uses.

On the details: the cone resistance line follows `fn_Near_Pile_Head_KSLoess(D.X, b)`. Near the head it prints the adjusted value under a "Depth Adj." label; deeper down it prints the raw `qc`. Below the zone the two should be equal anyway, but I still need to check that the predicate and the adjustment function agree on where the zone ends. The pile diameter prints in mm for SI runs, scaled by `Soil_Units::rd_mm_per_m`, and in inches otherwise, like the sibling routines. The number of cycles is truncated and printed with zero decimals. The multipliers print to 5 places. Units for stress and line load come from `fn_Unit_Text`.

For the points, I take each printed y from `fn_Printed_y_KSLoess(C, k)` for k from 1 to `Num_Printed_PY_Points`. I store y scaled by ym and p scaled by pm, and the base p is evaluated at the unscaled y. This mirrors how the stiff clay printer treats its curve. I should confirm that `fn_Printed_y_KSLoess`, `fn_p_KSLoess` and `fn_Near_Pile_Head_KSLoess` exist with these signatures, and that the includes for `std::trunc`, `std::to_string` and `Soil_Units` are present in this file.

A test should run a print-mode input with a loess layer in both unit systems and check several things. The block and title appear. The cone line switches label between a depth near the pile head and a deeper one. The diameter shows in the right unit. The printed points equal the unscaled curve values times the multipliers. The non-print path should give the same deflections and resistances as before, to pin down that the qc split changes nothing.